Seats, suits, strains and ranks are all plain ints today. A suit can be passed where a strain or seat belongs and it still compiles, and callers must convert table strains to the solver's trump numbering by hand. Mistakes of that kind should fail to compile. The solver should accept the table's own strains directly.

In this file, QueueJobs loops strains as a bare int from 0 to 4. WorkerBody calls SolveSide with SolverStrain(worker.CurrentStrain()), so each caller has to know that the solver numbers trumps -1 for notrump and 0..3 for a suit. Other callers repeat that conversion their own way. SolveDeal loops from kNoTrumps and adds 1 to get the table column, and the command-line tool stores s - 1. Once Strain is an enum, the increment in QueueJobs's loop no longer compiles. A single conversion at SolveSide's entry is cleaner than spreading typed casts across every caller.

So SolveSide takes a Strain and calls SolverStrain itself. WorkerBody passes CurrentStrain() unchanged, and QueueJobs ranges over kStrains. CurrentStrain probably needs checking to confirm it returns a Strain and not an int. A test should pin down that the worker and SolveDeal still fill the same table cells as before, with notrump in column 0 and spades in column 1, and that no strain is solved twice or skipped.